After a thread reads one very long request line, its reader keeps that line's parser buffers until the thread's next read, which may come much later or never. Memory for a long line should be released once that line's request has been handled.

Today each thread has a `thread_local RequestReader` in `SummariseLine`. Inside, the reader keeps one parser sized for lines up to 1 MiB. Any longer line gets a parser of its own, which is only freed at the start of the next `Read`. Those buffers cost about six bytes of address space per byte of line, and on an idle thread they stay indefinitely. I can't free them at the end of `Read`. The `RequestView` that `Read` fills is probably made of views into the parser's buffers, and `SummariseLine` uses it after `Read` returns.

So the choice of lifetime moves to the caller. `RequestReader` will take a `max_line` in its constructor, hold a single parser of that size, and decline anything longer. In `SummariseLine`, lines up to 1 MiB use the kept thread-local reader. A longer line gets a local reader sized to that line, and it is destroyed when the function returns. A line of exactly 1 MiB still uses the kept reader. A decline still falls back to `SummariseParsed`. The header comment, the test helper and the fuzzer all need the new constructor argument. A test should pin that a reader declines a line one byte over its bound and accepts one exactly at it, with the text read correctly.